The order screen has two problems. When a terminal has no settings row, opening the order screen gives a misleading message about some setting not being a whole number. The installer should instead be told that the row is missing, and which terminal to define. Separately, the table note is cut silently at 80 characters and lets control characters through. Text that is too long or malformed should be refused with a clear message, not stored cut.

Today `OrderEntry::show` reads `TerminalSettings` for the session's `lblpcadi` and goes straight into checking values such as `grupfont`. When no row exists, the read probably yields defaults that fail the whole-number check, so the user sees a "tam sayı değil" message about a setting they never set. I'll check `s.terminal.found` first. If it is false, I'll throw a `UserError` built from `missingSettingsRowText(lblpcadi)`, which is the same text the main screen layout uses to name the missing row. Reusing it keeps the wording in one place. The test should cover both paths: deleting `q_admin_c` must say "Bu terminal için ayar kaydı yok" and must never say "tam sayı değil", and a fractional `urunfont` must still name "Ürün Sıra".

`masaNotu` stores `text.trimmed().left(80)`, which silently drops the end of a long note and lets a NUL or ESC through. A NUL would break PostgreSQL's statement. Following the ad-hoc table code and the features writer, I'll trim once and run `checkTypedText` against `declaredWidth` of `Q_master_table.HESADI`. Taking the width from the schema, rather than hardcoding 80 again, keeps it in step with the column. The check runs before the transaction opens, so a refused note writes nothing. I'm unsure what the trailing `true` argument means (perhaps that an empty value is allowed, since a note can be cleared), so that needs a look before I rely on it. A test should refuse an overlong or control-character note and leave `HESADI` unchanged.